The sale, delivery, offer and supplier-request dialogs each build the same top strip by hand: a bold title, an optional number caption, a number label with a hidden numeric editor behind it, a "Дата:" label and a date picker. Most also hand-build a grey party row for the client or supplier, and several keep private copies of the same date-edit helper. The copies already drift, for example in cursors and date widget type. I want these pieces built one way, shared by all the dialogs, so the forms keep looking and behaving alike and a fix lands everywhere at once.

In the sale dialog, BuildControls creates the header itself. It uses a local NewLabel helper for the title (bold 11pt Arial) and for a caption whose object name is "numberCaption". The number label is red on white in bold 10pt Tahoma. Both labels get an I-beam cursor and the dialog as their event filter. A CNumericEdit is created and hidden, and the date comes from a local NewDateEdit: a QDateTimeEdit with format dd.MM.yyyy and a calendar popup. Everything goes into a QHBoxLayout with spacing 4 and the title stretched. The client row is built the same way: a grey " КЛИЕНТ: " caption named "clientCaption", a yellow-on-grey name label, zero spacing, the name stretched, then 4 pixels before the buttons.

The delivery, offer and request dialogs repeat almost exactly this, the delivery and offer dialogs each with their own date-edit and label helpers. They differ only in small ways: a pointing-hand cursor instead of an I-beam, a QDateEdit for offers, a preset title or caption text, and no caption at all in the request dialog. I want one header builder and one party-row builder under the shared widgets, plus one date-edit factory. Each dialog then keeps only its own buttons. A base dialog class is the other choice, but these dialogs share no common parent for it. The small differences fit better as options on a plain creation function that returns the widgets and the layout, so each dialog can still assign its members and add buttons to the returned layout.

Colouring needs care. UpdateTitle currently rebuilds the stylesheets inline. The background is white when m_isNew is non-zero and rgb(240, 240, 240) otherwise. The number colour comes from the "numberColour" property, falling back to red, and the caption is black. I'll move that into one shared painting call. BuildControls will call it with "new" and red, which gives the same white background and red number it sets today. UpdateTitle will call it with the real state, so the strings can't drift between the two places.

There are edge cases. UpdateTitle still finds the caption with findChild by the name "numberCaption", so the builder has to keep that object name. The sale dialog leaves the title text empty because UpdateTitle fills it. The cursor must be an option so the sale dialog keeps its I-beam while the others keep the pointing hand. I no longer install the event filter on the number labels in the sale dialog, so the builder probably needs to do that itself. The dialogs seem to rely on clicks there to reveal the number editor, and I should confirm that. The offer dialog casts the returned date to QDateEdit, so a date-only option must really create one.

Other things have to change too. The delivery, offer and request dialogs switch to the same builders. The old purchasing DocumentPartyLabel include goes away in delivery and request, and I still need to check whether anything else uses it. The sale dialog's pay-date and tax-event-date editors also move to the shared date factory.

A test should check the following. The header widgets carry the given numeric object names, and the caption is named "numberCaption" when requested. The number editor starts hidden. The date editor uses dd.MM.yyyy with a calendar popup, and the date-only option yields a QDateEdit. The painting call produces the white versus rgb(240, 240, 240) backgrounds and the chosen colour. The party row's caption gets the given text and object name.